The CMOS report tool's exit status is not reliable or consistent with the other tools. It should end every run the same shared way. A run that fails partway, or whose output never reaches its destination, should report failure, so that scripts and batch files can act on the result.

At present main returns a bare 1 when no report is switched on and when the CMOS snapshot cannot be read. On the normal path it returns whatever finishStandardOutput says, 0 or 1. Each exit point makes up its own status. The other tools are being moved to a shared exit-status helper that records failures along the way and does the final stdout check. I want this tool to follow the same path rather than keep its private rule. Both early failures become finishRun(1), and the last return becomes finishRun(). That should probably still flush and check standard output, as finishStandardOutput did.

I assume finishRun() with no argument folds any noted failure and any stdout write error into the status, and that finishRun(1) still flushes before it exits. Both points need checking in exit_status.h. A test should confirm three things. Exit is nonzero with no report switch. Exit is nonzero on an unreadable image. Exit is nonzero when stdout is a full or closed file, and zero otherwise.